The whole-table operations file has grown into a grab bag. It holds copy, sorted copy, pack, zap and password change. It also holds the table-image writer with its memo-pointer helpers and the batched sorted output. On top of that, it keeps its own copies of blank trimming and of a lock-retry loop that other code also needs. Its header mostly serves the sorter, yet the handler includes it anyway. I want these pieces split along their real seams, with shared helpers used in one place. No output file, error or progress report may change.

Right now this file opens with a large anonymous namespace. It holds the write chunk and sort batch sizes, the memo-field test, and the binary and decimal memo-pointer readers and writers. It also has the exclusive-claim file creation, a date stamp helper that writes into the header array and oddly returns an empty string, and the 240-character sort key limit. After that come the whole TableImageWriter class and the XBobjSortDB constructor and OutputWord. The handler's own operations come only below all of that. The file-level description of the swap and the progress codes sits in whole_table.h. That header really only declares the sorter, and the handler source includes it for nothing.

I plan to move TableImageWriter and its helpers behind a table_image.h, and give the sorter a sorted_output.h. In that header, kSortKeyLimit becomes an inline constexpr, because xbSortFile here still validates the key against it. The OutputWord batching goes with the sorter: it reads records in file order within a batch, in runs, and writes them in key order. The descriptive comment comes into this source file, where the operations it describes now live alone. The handler source drops its include of whole_table.h.

Moving code is not enough on its own, because two small pieces of logic are duplicated. xbCopyFile spins up to 100 times on xbFLock with a 50 ms sleep. That is the same shape the record-lock code wants for its retried lock, so I call retryLock from lock_holder instead. That also lets me drop chrono and thread here. I still need to confirm that retryLock's attempt count and wait are what CopyFile promised before, so that contention gives _xbErrNoFullAccess after the same patience. The trimming in xbSortFile, trimmed() and the trailing-only cases in xbIndexRoute and xbHuntDuplicate collapse onto trimBlanks and trimTrailingBlanks from storage/blanks.h. The old loops stripped only the space character, so I have to check that the shared helpers do exactly that and not tabs or other whitespace.

indexCipher and xbForEachRecord do not depend on anything handler-specific. Cipher, the passwords, xbReadRecords and setRecordArea all belong to XBO_dBaseDBF. So both move down to the base class, next to readRecordRun, which the sorter's batched reads use. XBO_dBaseDBF's source then needs scope_exit.h.

Some loose ends remain. withDbfExtension and the memo-pointer helpers were in the removed block. I still need to check whether CopyTarget or the pack code further down uses them, and if so, make sure they are reachable from table_image.h rather than silently lost. The TableImageWriter verify step must keep comparing header length, record length, count, field descriptors and the first record before anything is swapped in. Nothing about the scratch-name-then-swap order may shift in the move. The memo file's next-block word must still be written big-endian for FoxPro and little-endian otherwise.

Tests should pin down that copy, sorted copy and pack produce byte-identical tables and memo files. They should cover enciphered tables and both memo pointer forms for version 0x30. A CopyFile against a table held locked by another handle must still fail with the no-full-access error. A sort key with surrounding spaces must sort the same as the trimmed key. An empty key, or one past 240 characters, must still raise the sort-length error. Index routing should ignore trailing spaces on the name.